The tests for adding sources check only a few fields of each new source: id, name, channel count, sometimes the type, the mute-when-capturing flag or the metadata. Other settings a new source starts with, such as being enabled, unmuted, at unity gain and without per-channel gains, are never checked. A change to those defaults would slip through unnoticed. Each add-source test should assert the complete saved source configuration, covering the shared new-source defaults as well as what is specific to that source: hardware input, pass-thru, system audio or application.

Right now each add-source test pulls the new entry out of `saved().sources` and checks fields one at a time. The hardware-input test checks id, type, name, a channel count of 1, `muteWhenCapturing` false, and a `SourceMetadata` holding only `deviceUID` "in-mic". The application test checks the same fields, plus `muteWhenCapturing` true and metadata with bundle identifier, pid 42 and process object 420. The pass-thru check is thinner: id, type, name and 4 channels, with nothing on metadata or mute. The system-audio check does not even assert the type, only id "id6", name and 2 channels.

So whatever else is in `SourceConfig` is unpinned. That covers the enabled and muted state, the gain and any per-channel gains. The model could create sources disabled, muted or at the wrong gain, and every one of these tests would still pass. Adding checks field by field only works until the struct grows again. I'd rather the tests fail automatically when a new field gets an unexpected value on creation.

My plan is to build an expected `SourceConfig` and compare the whole saved source to it with `EXPECT_EQ`. I'll start each expected value from `makeSource(id, type, name)`, whose defaults should be exactly the new-source defaults. Each test then overrides only what is specific to it: `channelCount = 1` and `metadata.deviceUID` for the mono microphone, `channelCount = 4` for pass-thru, and `muteWhenCapturing = true` plus the three metadata fields for the application. A short comment on the hardware test will say what those defaults are: enabled, unmuted, unity gain, no per-channel gains. That way a reader doesn't have to go and look at the helper.

Some things need checking first. The system-audio and application expectations set no channel count, so they rely on `makeSource` defaulting to 2. I need to confirm that, and also that its default for `muteWhenCapturing` is false, because the hardware test depended on that being asserted explicitly. `SourceMetadata` is already compared with `EXPECT_EQ`, so it has equality. I still need to confirm that `SourceConfig` has an `operator==` covering every field, including the gain-related ones. If it doesn't, it needs one, or the whole-struct comparison quietly skips fields. Failure output matters too: without a printer for `SourceConfig`, googletest dumps raw bytes. A `PrintTo` or stream operator may already exist or may be worth adding.

A few edge cases come with this. The metadata for pass-thru and system audio must now really be empty, which the old checks never required. If the model fills in something there, the tests will say so, and that is intended. The system-audio source also gets its type checked for the first time. Everything else in these tests stays as it is: the route expectations, the wire ids, the status messages and the stored application PID preference.

Once this is done, the tests pin down the full configuration of each new source. That means the right id sequence ("id1", "id6"), the correct `SourceType`, the display names "Built-in Microphone", "Pass-Thru", "System Audio" and "Player", the channel counts 1, 4, 2 and 2, mute-when-capturing only for applications, exactly the expected metadata, and the shared enabled, unmuted, unity-gain defaults.